The warehouse module handles receipts, issues, returns and loss/overflow documents. Four other warehouse documents are still missing: transfers between warehouses, stocktakes, product assembly and product disassembly. Their menu items (ck1, ck2, ck7, ck8) and their document numbers (DB, PD, ZP, CF) should open a working form, just as JC, LL, TL and SY numbers do now. Each form should be gated by its own rights, ask for the fields it needs before saving, show the right confirmation and log texts, and print with its own template. Without them, these operations cannot be recorded in the warehouse module at all.

Today each warehouse document is described by a StockBillMember. It is built from base() with the form name, title, number prefix, header and line tables and log noun, and then filled with rights, the warehouse column, required fields, messages, print template and captions. Only Receipt, Issue, Return and LossOverflow exist, and All() returns exactly those four. Nothing describes Tckdb, Tckpd, Tcpzp or Tcpcf, so the menu items and the DB/PD/ZP/CF numbers have nothing to open.

The generic StockBill form and StockBillRoad already cover most of what these documents need. So the first step is data: four more member factories in the same style as the existing ones. Transfer gets rights 77–81, 调出仓 as its warehouse column, and both warehouses required, by the picker too. Stocktake gets rights 61–65, 盘点仓库, and a save question that carries the warehouse as %2.

The reversal direction has to be stated per kind, because it decides how deleting or editing a stored document moves stock back. A transfer returns the lines to the source warehouse, so I use 1. A stocktake sheet moves no stock until it is applied, so I use 0. Assembly and disassembly are mirror images: the lines go out in one and come in in the other, so I use 1 and 2. The stocktake also carries the book quantity 现存数量 through both the change and save field groups, and it uses linesFirst and an 自动编号 scratch key.

Assembly and disassembly share nearly everything. The only differences are the noun (装配/拆分), the codes, the reversal direction, the pictures and templates, and a few fixed sentences. Rather than write two near-identical factories, I put one helper in an anonymous namespace that builds most texts from the noun. The two public factories then only add their rights, 218–222 and 214–218. Both also name a product in the header that the document makes or takes apart. That needs a HeaderProduct block on the member, holding the pick code, the quantity column, whether it splits, the save and conflict messages, the reversal row's note and the panel text. Its default pickCode of 0 means the other members have none.

The form side needs hooks. A form that builds its own header panel needs a protected StockBill constructor that takes the road and leaves FormCreate() to it. EditBegun becomes virtual so such a form can choose where the focus goes, and LinesTotal becomes virtual so the totals can differ. The remark/amount row and the picture are pulled out into helpers the custom panel can reuse. The b2/b3 hookup now calls EditBegun only when the road has left Browse. These new members probably stay out of All() because they need their own form or road classes. The form registry will need an entry for each of the four, and I still need to check how that registry is wired.

The tests should pin down two things. First, each of DB, PD, ZP and CF opens its form through the number, alongside the existing JC, LL, TL and SY rows. Second, running ck1, ck2, ck7 and ck8 without the right shows a message with 【代码：61/77/218/214】 and opens no form. Once the right is granted in gyqxmx, the form opens with the window title 仓库盘点, 仓库调拨, 产品装配 or 产品拆分.